The index builder's declarations still take the old prefixed ASF record types, such as TAsfSimpleIndexObject. The rest of the code base now uses the plain names inside corvel. The CreateSimpleIndex overloads should accept the renamed simple-index record, so callers and tests keep compiling and the naming stays consistent.

Right now this header declares two CreateSimpleIndex overloads, one over a PacketTable and one over a span of TAsfDataPacket. Both fill a TAsfSimpleIndexObject by reference for a given video stream. The record types are being renamed to plainer names in corvel. The file-properties object becomes FileProperties, the header record fields become header, data, streams and simpleIndex, and the simple index becomes SimpleIndex with IndexEntry entries. These declarations have to follow, or they stop matching the definitions and the callers.

I'm keeping both overloads and their behaviour as they are and changing only the parameter type. Adding a compatibility alias for the old name would leave two spellings around, so I'm not doing that. Several other places need the same edit. The templated createIndex and its entry vector move to IndexEntry. ScanData's index member, Joiner::writeIndex and Saver::writeIndex change too, and writeASFSIO becomes WriteSimpleIndex. The tests construct corvel::SimpleIndex and compare against corvel::IndexEntry. Their existing expectations on entry counts, interval and object size should keep passing unchanged, which pins down that this is a pure rename.